The collector polls all stations in turn on one thread. A station that answers slowly, stalls mid-page, is far behind, or never reaches an end therefore holds up every other station's lines. Each station should be read independently and bounded in time, so one bad station costs only itself. Database URLs with an unusable option value should be refused at once rather than retried forever. Passwords should never appear in any message shown.

Today the collector runs a single loop that visits each station, reads its pages, and then moves on to the next. A station that takes long to answer, or keeps handing out pages, keeps the rest waiting. With once set, the run is one pass over every station. I want each station on a thread of its own with its own database connection, and each request under a deadline. Whatever the threads share (the observer, the database's state, the stop check) goes into one shared object. The observer then gets events from whichever station's thread, one at a time. The header has to say so, since observers must now expect that.

With threads, "once" no longer means one pass. It means every station is read to its end once. StationAway now also covers a station that is too slow or whose answer is refused, and its comment should list those reasons. An alternative would be a single thread with non-blocking I/O, but per-station threads keep the existing page-and-store logic nearly intact.

On the database side, libpq reports bad option values such as a wrong sslmode, a non-numeric port, or more ports than hosts. Today those come back as Away, which means retrying forever. I'll classify them as BadUrl, so DatabaseRefused's comment grows to include a URL with a bad value. libpq may quote the URL in its messages, so every status message gets its passwords masked.

Tests should pin down:
- a stalled station does not delay another station's Stored events;
- a URL with a bad port is refused immediately;
- no password appears in any message, whichever way it is spelt in the URL.